Once signed in, the listing download fetches page after page, and a batch works through its items. During either one the window takes no input, and the operator has no way out except waiting for the end or killing the program. The wait panel also shows no real progress for the download. I want a "Cancelar" button on the wait panel, visible only while a download or a batch runs, and it must stay clickable while the rest of the window is locked. Cancelling a download should keep the listings already received, fetch no more pages, hand the window back as a finished download does, and report how many listings arrived. The panel should also show download progress.

Right now the Form header holds the wait panel's labels, the listing ids, and paginasRecibidas for a running download, plus Esperando and esperoPausa. deshabilitoVentana shuts out all input apart from message boxes. The panel's text "Cargando productos... Por favor espere..." is typed in as a literal where the panel is laid out. Nothing records which long operation is running, and nothing records whether the operator wants it to stop, so even a button would have nothing to set or check. I'm adding a CmdCancelar pointer to Form. I'm also adding a small enum with the values Nada, Descarga and Tanda, plus a cancelado flag.

Cancelling is cooperative. The button only sets the flag and disables itself. The download reads the flag in RamaPublicaciones after a page has been appended, and only when more pages remain. A batch would read it before its next item. I'm doing it this way rather than aborting the request in flight, because the half-received page stays consistent and the existing terminoOperacion path returns the window. terminoOperacion has to reset the enum, clear the flag and hide the button. For a download it also hides Frame1 and puts back the opening text. Because that text is set from two places, I'm moving it into a shared constant, TextoEspera. The comment on deshabilitoVentana has to say that the button is the exception. For the progress bar I'm adding a QElapsedTimer so the bar repaints at most ten times a second, since repainting over the backdrop costs about as much as reading a page.

Edge cases. A cancel arriving during the last page changes nothing, because the download ends anyway and the normal success message stands. The count has to read "publicación" for a single listing. The button must stay hidden during sign-in. A test should delay one page, click Cancelar while that page is in flight, and check three things: no further search request goes out, the grid keeps exactly the rows received up to that point, and the status text matches. It should also confirm that other controls don't respond to clicks during the wait.